The latency benchmark compares the program against a bare X window, but the bare window only repaints its picture on each keypress. The program, when it answers, also updates a spin box and a table cell. That makes the comparison unfair. The bare baseline in the latency run should redraw the same kinds of widgets an answer touches. The startup run should keep the bare window with labels and pictures only.

Today `latency` spawns the bare executable with only its x and y placement, "1100" and "0", so each simulated keypad press makes the bare window repaint just its comparison picture. The program's damage for a press also covers answer widgets such as a spin box and a table cell, so the measured difference partly reflects extra redraw work the baseline never does. I want the baseline to do equivalent work in the latency series only. The startup measurement should stay as it is, because it reflects the plain window's cold start and memory.

So I'll pass an extra argument to the bare executable in `latency` and leave the `startup` spawn alone. The bare program will probably need to parse this argument and create and update the spin box and table cell on each press; I still need to check and make that change there. The usage comment at the top should say which configuration each mode uses. A check should confirm that the bare window's damage now includes those widget areas and that startup runs still launch without the argument.